Downloading a day folder from the FTP server can mistake a new server file for one already imported. When the listing gives times only to the minute or day, a different file with the same name and size from around that time is skipped. Imported files should be recognised by their time to the second.

Today the download loop skips a server file in three cases: its local name is empty, `target.imported.Contains(localName, serverFile)` says it was imported, or it is our own upload. `Contains` matches the listed time through `SameMoment`, which also accepts whole quarter hours up to 14 hours apart. With a minute- or day-precision listing, that is too loose to tell same-day files apart. The cure is the exact modification time from the server, through `ftp.ExactModifiedSecs`. Asking for it on every file would cost a round trip each, so I pass it as a lazy callback. `Contains` calls it only when a backup copy of that name and size exists and the listing is less exact than a second. It falls back to the listed minute or day when the server answers -1. I also check `IsOwnUpload` first, so our own uploads never trigger a query.

`IsOwnUpload` leaves this file's anonymous namespace for the shared helpers, because the exporter now needs it to clear our own stale partial uploads. I still have to check how `ExactModifiedSecs` reports failure inside the loop. A test should pin down three things. A same-name, same-size file with a different second is downloaded. No query is made without a matching copy, for an exact listing, or for own uploads. The -1 fallback works.